Today the respawn-trap check only looks at the states along one known solution. A player who takes diamonds in a different order, detours or waits, for example long enough to let a monster out, can reach states where respawning on the start square is deadly, and nothing reports them. I want a way to explore the states reachable from the level's start (seed 1) and report the trapped ones, with the way to the first trap written as solution text. The solver should also stop giving up when a stage kept too few outcomes.

The staged search chains stages depth first. Each stage keeps the first keepPerStage outcomes and returns once it has that many. Stage starts already expanded are skipped. When every branch is exhausted, run() fails, even if some stage threw away outcomes that might have led to a solution. I will keep the current limit in keep_ and set cut_ whenever a stage returns early because it hit that limit. run() then loops from a saved start: clear expanded_, search, and if the search failed with cut_ set and budget left, quadruple keep_ and try again. full mode stops instead of looping. failure() should report the keep_ actually in force rather than the option.

To explore respawns, I want a callback on every new standing state the search reaches, and I don't want a second explorer. SearchOptions gains a std::function visit, which receives the snapshot and the path to that state: the prefix already walked plus the path rebuilt from the node's parent chain. SearchSnapshot has to move above SearchOptions so the function type can name it. The callback may play the engine, and the search has to restore its own state afterwards. A wander flag, used with full, skips Completed outcomes, so the whole budget goes to visiting and the search never stops at the level's end. The state hash currently records only whether a monster walks yet (life > 63). That merges states where the player waits for a monster to hatch, and those are exactly the trap cases. Hashing the monster's age instead fixes this, and the age stops mattering once the monster walks.

Tests should check both pocket levels. Exploring reaches more than 20 states. The pocket with a monster reports a trap and the empty one does not. The trap's map contains the monster, and its path contains a right move, which shows the way out of the pocket was named.